In the render command's source file, the private helpers sit in two separate anonymous-namespace blocks. The public `renderUsage()` text sits between them, so the namespace is closed and reopened around it. That makes the file harder to read: a reader cannot tell at a glance which functions are file-local and which are part of the interface. The file-local helpers should be grouped together, with the public functions after them. The `tessaline render` help output and all option parsing must stay exactly as they are, byte for byte.

Today the file opens an anonymous namespace that ends after `assignFiles`. Then comes `renderUsage()`, a public function that builds the long help string for `tessaline render`. After it a second anonymous namespace opens, holding `takeRenderValue`, and closes right before `parseRenderOptions`. So the file-local helpers are split into two blocks with a public function wedged between them. Nothing is broken. But the close-and-reopen is noise, and someone scanning the file could think `takeRenderValue` is meant to be visible elsewhere, or could miss that `renderUsage` is.

The simplest fix is to move `renderUsage()` below `takeRenderValue` and drop the closing brace after `assignFiles` and the reopening before `takeRenderValue`. That leaves one anonymous namespace covering both helpers. After it come the public functions `renderUsage` and `parseRenderOptions`, which sit next to each other naturally: one describes the options and the other parses them. The code hints at another option, moving `takeRenderValue` up into the first block and leaving `renderUsage` in place. That would also merge the namespaces. But it keeps the public help text in the middle of the private helpers, which is the ordering I want to get rid of. Forward declarations would not fix the layout at all.

I have to check what the moved function depends on. `renderUsage` uses `kDefaultDemoOutput` and `kRoomSettingsUsage`. Both must still be declared before its new position. Since the function is moving later in the file, anything that was visible at its old spot is still visible at the new one. The other direction is the risk. If `assignFiles` or `takeRenderValue` calls `renderUsage`, for example to put usage text into an error, then moving it below them would break the build unless the header declares it. I need to grep for such calls before settling the order. My guess is that only callers outside this file use it, through its header declaration.

The function body has to move unchanged: the same string literals, concatenation order and line breaks. The help text says specific things, such as the 255-sample room offset, the `--block` range of 1..8192 with a default of 512, the 8000 to 384000 Hz rate range and the T30 figures. A stray edit while moving the text would silently change what users read. So I will cut and paste the block whole rather than retype any of it.

Nothing outside the file should need to change. The signature and linkage of `renderUsage` stay the same, so the header and its callers are unaffected. `takeRenderValue` and `assignFiles` keep internal linkage, as before. They are simply in one block now. Symbol names in the object file stay the same apart from ordering.

For tests, the main thing to pin down is that `tessaline render --help`, or whatever path prints `renderUsage()`, produces exactly the same text as before. A golden comparison of the full string does that, or failing that, checks of its first and last lines and the line containing `kDefaultDemoOutput`'s value. The existing option-parsing tests for `parseRenderOptions` should pass untouched, which confirms that `takeRenderValue` behaves the same. A clean build with warnings enabled also confirms that no helper became unused or lost its internal linkage.